The command-line setting editor checks values against its own copies of the value-type names and input patterns. These copies can drift from what the rest of the program uses. Its time check only tests the hh:mm shape, so it accepts "24:00" or "99:99" and marks a setting that the device cannot take. I want a setting to be refused in the command-line editor for exactly the same reasons the editor fields use. Times must be limited to 00:00 through 23:59, and the refusal message must say so. The rules should live in one place so the paths cannot diverge again.

Today SettingEditor::refusal compares item->type() with string literals such as "selection", "inputnum" and "inputtime_hhmm", and checks the value with a local matchesWhole helper and hand-copied regexes. Its comment says these are the same patterns as the editor's number and time fields. The time pattern "[0-9]{2}:[0-9]{2}" only checks shape, so an hour of 24 or more, or a minute of 60 or more, gets through. takesPcClock has its own copy of the two clock types as literals. The same literals appear elsewhere too: in ConfItem::editable, in the robot's type constants, in the device profile's selection checks and in the CLI's writable list. That is why drift is likely.

The cause is that there is no single authority for "what value types exist" and "is this text valid for this type". So I am putting both behind one value-type module. ConfItem gets inputPattern() and isValidValue(text), and they forward to it with the item's type, isValidValue also with its options. refusal then asks the item instead of matching regexes itself, for selection, number and time alike. takesPcClock delegates to the shared predicate. One alternative is to keep matchesWhole and just fix the time regex to something like "([01][0-9]|2[0-3]):[0-5][0-9]". That would fix the range bug but keep a second copy of the rules, and the old comment already shows that copy is meant to mirror the fields. Asking the item keeps the GUI and the CLI on one definition.

For selections, isValidValue receives m_options, so membership should behave as options().contains did. I keep building the option list for the message from item->options(). The number message still promises 0-9, # and * with at most 32 characters. I need to check that the shared pattern really says that, and whether it still allows an empty string the way "{0,32}" did. The time message gains the range "00:00 bis 23:59", so the shared time check has to enforce that range and not just the shape. Clock-driven types still accept only an empty value, and the Uhrzeit/Datum wording now keys off the shared SystemTime name. The refusal for non-settings and for other types stays as it is. The QRegularExpression include goes away from this file.

Beyond this file, the robot's type constants become references to the shared names. Its transferable counting and the profile's mark check move to a shared transfer-marks helper. ConfItem::editable uses the shared predicate. The CLI's hard-coded writable list and its own marked count are probably to be replaced the same way, and that still needs a look.

A test should pin down the time limits: "00:00" and "23:59" are accepted; "24:00", "12:60" and "9:30" are refused, and the message includes the range. It should also cover a 32-character number accepted and a 33-character one refused, characters like "a" refused, a selection value outside the options refused with the options listed, and a clock type accepted only with an empty value.